The label preview draws text, boxes, ellipses, barcodes and QR codes, but leaves out bitmap graphics. That includes ZPL's ^GF, ^XG and ^IM and EPL's GW, so logos and images printed on real labels are missing from the preview. Graphics should appear dot for dot, placed and turned like any other field.

The field layout file already places bar rows and QR matrices. layoutMatrix adds a picture element, copies its modules into the picture's module pool and then calls turnField over everything from the first new element onward. A graphic fits the same pattern. The element stores the bitmap's packed bits in the module pool. moduleSide holds bytes per row, moduleCount holds bytesPerRow × rows, width is bytesPerRow × 8 dots and height is the row count. Storing bytes rather than expanded modules keeps the pool small for large logos. I reuse moduleSide instead of adding a new field, and the DrawnElement comments need updating to say so.

The y position follows the place's atBaseline the same way other fields do, moving the graphic up by its height. reverse is carried over from the place. Both AddElement and AddModules can fail when the picture is full, and each failure returns false so the readers can mark the label failed. The SVG writer needs a case for the new element kind. The ZPL and EPL readers supply the bitmaps.

Tests should cover:
- a known bitmap's element size
- the baseline shift
- rotation through turnField
- the false return when the pool is full